Closing one window, closing all windows, cascading and tiling in the user-interface server each spell out the same sequence by hand. Each takes the memory lock, closes open popups, prepares for the busy action, does its one window operation, and releases the lock. Because four copies have to agree, a fix to one can easily miss the others. The sequence should live in one place so every window command behaves the same way. The wanted outcome is that users see no change in behaviour: the same locking, the same popup handling, and the same early returns.

Today doCloseWindow, doCloseAllWindows, doCascadeWindows and doTileWindows each repeat the same block. They fetch memapi() and call MAPI_lock(true) if it is non-null. If NS_Utilities::cancelPopupWidgets() succeeds, they call CAppServer::PrepareForBusyAction() and then do their own operation: closing the frame or the bare window, closeAllSubWindows, cascadeSubWindows or tileSubWindows. Finally they call MAPI_lock(false). Only that middle operation differs between them. The guards before the block also differ. Each checks mainThreadRunning plus either the window or m_workspace. The two close paths set up a BusyScope, while cascade and tile do not. doCloseWindow also calls processPendingEvents afterwards.

I'll pull the shared part into a private member, windowCommand, which takes a const std::function<void()>&. It does the lock, the popup cancel, PrepareForBusyAction, the command and the unlock. The guards, the BusyScope and processPendingEvents stay in each caller, because they really do vary. I considered letting the helper take the BusyScope as well. That would add a busy scope to cascade and tile where none exists now, which is a behaviour change, so I won't do it. A template parameter would avoid the std::function overhead. But these calls are rare, user-driven GUI actions, and a plain member function declared in the header is easier to read. The header needs <functional>, plus a comment saying the helper runs on the GUI thread and skips the command if a popup stays open.

The lambdas capture raw pointers by value: window in the close case, and ws taken from m_workspace.data() in the others. Each lambda runs synchronously inside windowCommand, while the caller's frame is still alive. So the pointers are the ones already null-checked, and nothing outlives the call. frameOf is still called inside the lambda, after the popups are cancelled, as it is now, so the order is unchanged. As before, the unlock is not exception-safe: if the command throws, the lock stays held. That is the same as the current code, and I'll leave it as it is.

Tests should check that each of the four operations still has its effect when no popup is open. They should also check that the operation is skipped when cancelPopupWidgets reports a popup that stays open. The lock should be taken and released exactly once per call, whether or not the command runs. A window without a frame should still be closed directly.